The asset generator writes the program icon only at the desktop sizes 16, 32, 48 and 256. A web app needs more. It needs 192 and 512 pixel icons. It also needs opaque square tiles, one for a touch icon at 180 and one at 512. A home screen cuts its own shape out of those tiles, so the drawing has to sit well inside the edges. That way no mask, not even a circle, clips it. These files should come out of the same reproducible run as the others.

Today writeIcon loops over kIconSizes and saves paintProgramIcon(size) as qorvelin-N.png in ICON_DIR. The icon has transparent corners and fills its square. That suits a desktop, but a home-screen mask could cut off its edges. The 192 and 512 sizes are plain additions to kIconSizes. The tiles need something different: an opaque square in the page's pre-show colour, with the icon drawn smaller and centred. I could instead pad inside paintProgramIcon or add a flag to it. But that would change the desktop icons and the SVG path. A separate paintProgramTile beside paintProgramIcon is cleaner. It fills an RGB32 image, paints paintProgramIcon at a fixed fraction of the width, and centres it with an integer margin. I give the tiles their own kTileSizes array and a qorvelin-tile-N.png name, and they fail the same way the icons do. The header comment has to list the new outputs.

The build probably also needs to expose the icon directory to the tests, and the exact wiring still needs a look. In the tests, the existing transparent-corner check grows to cover 192 and 512, read from that directory rather than from resources. A new test opens each tile and checks its size, that it has no alpha, and that it has enough non-background pixels to show the drawing is there. It also checks that no non-background pixel lies farther than 0.4 of the width from the centre. That is the circle every mask shape leaves. The rounding of the drawing size and the integer margin must still keep the drawing inside that radius.